When `skyvane print` (and `skyvane render`) is given no `--place`, the chart title shows only raw coordinates such as "47.32N 8.50E", even when those coordinates are one of the user's stored locations. The window would show the location's name there. Without `--place`, the title should use the name of the stored location at those coordinates, or the first-run default list when nothing is stored, and fall back to coordinates only when no location matches.

Right now `RunPrintCommand` fills `inputs.state.locationName` itself. It uses `request->placeName` when one is given, and otherwise a local `CoordinatesText` helper that formats latitude and longitude with two decimals, with longitude positive to the west. Nothing checks the locations the user has saved, so a chart for a place picked from the list still shows bare numbers. `render` has no `--place` at all.

I want one shared place-line rule for both commands, so I am moving it next to `LoadChartInputs` as `PlaceLine`. `LoadChartInputs` now fills `state.locations` from the saved settings, or from the first-run defaults for the installed country, without writing anything back. `PlaceLine` returns the given name if there is one. Otherwise it returns the name of the first slot in use whose longitude and latitude are both within 0.5e-4 degrees of the state's. Otherwise it returns the coordinates. The tolerance exists because locations are stored to four decimals, so an exact float comparison would miss places typed in from the list. The local `CoordinatesText` goes away, and print calls `PlaceLine` with its own `placeName`. The print usage text then needs to describe the new default, and render gets the `--place` flag and its usage line.

Edge cases are slots with empty names, which must be skipped, and two slots at the same place, where the first one wins. Tests should check that an explicit `--place` wins, that a stored location within the tolerance is named, that a point just outside it falls back to coordinates, and that the coordinate format is unchanged.